Two places in this tool set up a learning race by hand, field by field: the measuring pass and the main per-skill loop. Each sets the track, the skill, learning on, the lap count and the stderr logger. The two copies can drift apart, so a change to how learning races are set up has to be made twice. I want one shared definition of a learning race, with each caller keeping only what differs.

Right now `measure` builds a `RaceDef` with track, skill, `learn = true`, `robot_lines = true`, `laps = kMeasuringLaps` and `log = log_line`. The loop in `main` builds the same thing, except it uses `kLaps`, leaves out `robot_lines`, sets `reference_slot = -1`, and carries the note that the table goes to the skill's file at the next reset. The shared part is track, skill, learn, laps and log. Only the lap count varies between the two, so I make a small helper that takes track, skill and laps and returns the filled-in `RaceDef`. I move the reset comment onto the helper, because that behaviour belongs to every learning race, not just the one in `main`.

I considered taking the lap count from a constant inside the helper, but the callers use different constants, so laps has to stay a parameter. I also considered folding `robot_lines` or `reference_slot` into it, but each is used by only one caller. Both stay at the call sites, set after the helper returns. Fields the helper doesn't touch keep their `RaceDef` defaults, same as before, so the resulting definitions should come out identical. A test, or simply comparing the logged output of a measuring run and a normal run, should confirm that `race_create` receives the same settings as it does today.